The batch rename precheck gets harmless batches wrong. If two files trade names (a → b, b → a), or a set of names rotates, every entry is flagged because its target "already exists", even though the run moves that item away first. A target inside a folder that the same batch renames is reported as a missing folder. Letter case and name rules come from one platform-wide setting, not from the disk the target sits on. Swaps and rotations should pass with only a note, and names with leading or trailing spaces should get a note too. The findings must match what the run will actually do.

Today `BatchCheck` walks the batch once, in run order, and replays each move into a single hash of known paths. When entry 0 of a swap is checked, the item at b is still there and no earlier entry has moved it, so the entry is marked `Existing`. The run itself can handle that case, because it uses temporary names for cycles. The folder check only sees folders that earlier entries moved in, so a later entry that renames a folder is never taken into account. Keys are built from one `Qt::CaseSensitivity` chosen at compile time, and `fileNameAsRenamed`/`checkFileName` ignore which disk the target is on. So the precheck and the run disagree on case, on valid characters and on length.

The real cause is that the precheck tries to imitate run order with its own small simulation, while the run now plans its moves with a planner. I'll drop the simulation and call the same `planRun` the session uses, giving it the same sources, targets, "moving" mask, separator and folder rules. For the temporary-name prefix I'll pass a lambda that appends `.quillet-` to the folder. Its `freedBy` tells me, for each entry, which other entry moves the item at its target out of the way. A target with such an entry gets a `Swap` note, recorded in `swapWith`, instead of `Existing`. Patching the old hash to look ahead for later moves would just build a second planner that can drift from the first.

That leads to three passes. First, each entry on its own: is the source there, is it unchanged, does it have a line, and does `rename::checkTarget` accept the name under the target disk's rules. A name that passes but has surrounding spaces gets a `SurroundingSpace` note. Second, the folder check, run only for entries still moving. It runs after every moving target is recorded in `m_movedInto`, so `folderMadeByBatch` can resolve a folder that is a batch target, or lies inside one, to the entry's item. For a subfolder it looks up the matching path under that entry's source. An entry that fails the folder check stops moving and loses its space note, so the plan never counts on it. Third, duplicates, swaps and existing items, using the plan.

Edge cases I need to keep right. A checksum-token target skips the target check, and a token in its folder part skips the folder check. A target whose key equals its source key is a case-only rename and stays fine. A duplicate target is never also a swap: only the first entry naming the target gets the swap note. `hasProblems` and `isProblem` must skip the note kinds (Unchanged, Swap, SurroundingSpace) instead of only Unchanged. Disk lookups are cached per path and per lookup kind, with an "I"/"F" prefix on the key, so each path still reaches the disk only once. The prefix walk in `folderMadeByBatch` splits on '/', which probably relies on `comparablePath` normalising separators. That still needs a look on Windows. Targets shorter than sources are now padded with empty strings, where `targets.value(i)` used to do that per call.

Elsewhere, `precheckBatch` takes `FolderRules` in place of a case flag, and callers using `kPathCase` must move to per-folder rules. The enum gains the new kinds and `MarkedEntry` gains `swapWith`. Tooltips will probably need text for the two notes. The run side renames `refuseEmptyNames` to `checkNewNames` and calls the same `checkTarget`, so both sides refuse the same names.

Tests should cover: a two-way swap and a three-way rotation give Swap notes with the right `swapWith` and `hasProblems()` is false. An item moved into a folder the batch renames, and into a subfolder of it, is not FolderMissing. A real existing item no one moves is still Existing. Duplicate plus swap marks only the later entry as Duplicate. Case-only renames are fine under case-insensitive rules. Surrounding spaces give only a note. Fewer targets than sources gives Empty rather than a crash.